The link status bar already shows polls, replies and dropped frames, but it says nothing about the panel's event backlog. A technician can't tell whether event records are being copied to the report, or how many still wait in the panel. The bar should show how many events were copied since start and how many remain, taking the panel's ring buffer wrap-around into account.

Today TEventBookkeeping only acts on what it learns. RequestIfBehind compares the panel's end index with FState.EventIndex and asks for the next record, then forgets the end index. AdvanceIndex writes the new index to the settings file and moves on without counting anything. So there is nothing to report. I'll have the bookkeeping also implement a small progress-source interface from the link sources header, which the status bar text can query, instead of the bar digging into the reading state itself. It needs two new members: FCopied, incremented only inside AdvanceIndex so repeated records are not counted, and FPanelEnd, which RequestIfBehind remembers.

The waiting count is the panel's end index minus the stored index. When the capacity is known and both indices lie below it, the count is taken around the ring modulo the capacity. Otherwise it falls back to plain 16-bit subtraction. The method returns nothing while no device is selected or before any status reply has given the end index, so the bar leaves the events text out. A test should pin down four things: nothing before a status reply, zero copied and three waiting after status 3, a repeated record not raising the count, and a wrapped ring of 4 leaving two waiting.